When the server is full and no client clearly holds more connections than a newcomer's would, room is made by closing the longest-waiting connection of any client. So a client that keeps re-dialling can push out the single idle keep-alive connection of a patient client. That client then loses its connection to someone behaving worse. In that case only connections of clients holding at least as many as the newcomer's would should be closed. Within a client, idle connections should go before answers being written. An answer only just begun should go last.

Today `evictFor` counts what the newcomer's client holds. It then scans every entry that has a `waitingSince` and a live connection. Two things come out of the scan. One is the overall longest-waiting entry, trusted proxies included. The other is, for each non-proxy client, that client's longest-waiting entry. The victim is the longest-waiting entry of the client holding the most. Ties go to whichever client the map happens to visit first, because the comparison is a strict greater-than. If that client holds no more than the newcomer's count plus one, the code falls back to the overall longest-waiting entry, and takes it only if it has waited `minimumWait`.

That fallback is the problem. Take a crowd of clients each holding one connection, and a client re-dialling for a second. The most held is 1, which is below the 2 the newcomer would hold, so the fallback runs. It picks whoever has waited longest. That is usually someone's quiet keep-alive connection, precisely the patient client the registry is meant to protect. My fix is to let the fallback choose only among entries whose client holds at least as many as the newcomer's would, plus trusted proxies, which are not counted per client in the victim pass. I'll also compute "would hold" once, as current holdings plus one, so both comparisons read plainly.

The second issue is how the scan orders candidates. Right now an answer being written counts as waiting with the same weight as an idle connection. So a response that started a moment ago can be cut before an idle socket is. I want a clear order within a client. Idle connections go first, then answers that have been writing for `minimumWait` or more, then answers only just begun. Within the same rank, the longest-waiting goes first. That needs an entry to remember whether it is writing. I'll add a `writing` flag. `writing()` sets it. `waiting()` and `answering()` clear it, since those reset or drop `waitingSince` too.

I'll put the ordering in one comparator, `closesBefore`, and use it in three places. It picks each client's first connection to close. It picks the fallback candidate. It also breaks ties between equally large holders, instead of leaving that to map order. I considered sorting or keeping per-client lists instead, but one pass with a comparator keeps the cost and shape of the current loop. The fallback candidate already has to have waited `minimumWait`, so rank 2 never wins there. It only shows up as a client's last resort.

There are edge cases to watch. The tie-break dereferences `victim`. That is fine only because every client that holds an entry holds at least one connection, so the first client always wins on `holds > mostHeld` while `victim` is still `end()`. The scan now calls `perClient_.at` for every candidate, trusted proxies included. Before, it called it only for non-proxy holders. I need to check that proxy entries are always counted in `perClient_`, or `at` will throw. The class comment in the header also has to describe the new rule and the close order.

Tests should pin down several cases. First, a re-dialling client with one connection cannot close another client's lone idle keep-alive connection, even after `minimumWait`. Second, it can close one belonging to a client holding as many as it would. Third, a trusted proxy's long-waiting connection stays eligible. Within one client, an idle connection goes before a long-running write, and a write only just begun is closed only when it is that client's sole candidate. Finally, two clients holding equal counts should resolve by close order, not by name.